Pending rows in a shared relation part are supposed to end up in key order, but they only do so when bodies offer their rows in body order. When a body with a smaller key comes after one with a larger key, each body's rows still get sorted among themselves, but the runs stay in the wrong order. So the part's pending rows can be left out of key order, which breaks anything that relies on that order. Pending rows should always come out in full key order, whatever order the bodies offered them in.

Today `orderPending` walks the pending keys in runs that share the same first key word, which is the body. It sorts each run on its own when `std::is_sorted` says the run is out of order, and sets `isMoved` so that `reorderPending` applies the new order. That is correct only if the runs already follow each other in body order. The comment relies on "bodies run in order". When a later run's body key is smaller than an earlier one, which also covers a body that shows up again after another body, nothing puts the runs in order, and the result is not in key order.

I will first collect the runs as [first, last) pairs in `order`. Then I compare each run's body key with the previous run's. If the previous body key is greater, the bodies are out of order, so I set `isMoved` and skip the per-run sort for that run. Otherwise I keep the per-run check and sort as before. At the end, if anything moved and the whole `order` is still not sorted by `isLess`, I sort the whole order. That keeps the cheap path for the usual case. Bodies in order with already sorted runs leave `isMoved` false and skip `reorderPending`. Bodies in order with unsorted runs end up sorted after the per-run sorts, so the final check is a single linear pass. I could always do a full sort instead, but that throws away the per-body shortcut the comment explains. An empty part gives no runs and nothing changes. The matching `keyOrder` in the other pending-rows class gets the same fallback, based on its `bodyStarts`.

Tests should cover three cases. Rows offered with bodies in reverse order, or with a body repeated after another body, must come out in full key order. Bodies in order with one unsorted run must sort only within that run. Bodies in order with sorted runs must leave the rows where they are.